Today zelsim can only hand a simulated COM port to a local terminal (pty or bridge). Nothing lets me reach a port over the network the way a real serial server would, with baud, framing and modem lines carried along. There is also no record of what passed over a port, and no machine-readable way to watch the counters. I want a way to serve a chosen port on a TCP port, either as RFC 2217 or as raw bytes. I want a time-stamped capture of a served port's traffic to a file. I also want a once-a-second JSON status feed that scripts and CI can read instead of the live view.

The command-line front end parses `--machine`, `--expose`, `--frame`, `--registry-out`, `--link`, `--quiet`, `--check` and `--no-priority` into `Options`, mostly into `o->session`. `Run` then builds a `Console`, boots a `Session`, and loops. The loop draws the status view when it is on and otherwise prints loss lines. It waits up to half a second on the blocked signals. Nothing here can ask the session to serve a port over TCP or capture one. The only periodic output is aimed at a human.

The session side is growing a `serve` map of `ServeAddress` and a `capture` map in `SessionOptions`, keyed like `expose` by the "COM1:" device name. It also gains `StatusJson()`. So the front end mostly needs to parse. For `--serve PORT=[raw:][ADDRESS:]TCPPORT` I split on the first '='. I hand the right side to `ParseServeAddress`, the same parser the machine file's "Serve" value goes through, so both spellings accept the same forms. I store the result under `ToUtf8(DeviceName(left))`, as `--expose` does. An empty left side or a right side the parser rejects gets a usage message. `--capture PORT=FILE` is split the same way. It also rejects a missing '=' and an empty file name. Whether the port is actually served I leave to `CheckPortOptions`, which knows both `--serve` and the machine file's "Serve".

`--status-json FILE` takes "-" for standard output. I open any other file once, before the session boots, in append mode with "ae" so the descriptor closes on exec. If the open fails I print strerror(errno) and return 2, the same as other start-up failures. That needs <cerrno> and <cstring>. When the JSON goes to stdout, the console must route messages to stderr, as it already does for `--registry-out -`. The live view must be off too, or it would interleave with the JSON lines. So `jsonOut` joins both Console arguments.

For the cadence I keep a `nextJson` deadline one second after start. I advance it by exactly a second rather than resetting from now, so the rate does not drift with the half-second wait. Because the wait is 500 ms, a line comes out within about half a second of each due time. After an unusually long stall the deadline can lag. Each missed second then writes one line per loop pass until it catches up, which I accept for now. I write with fwrite and flush every line so a reader tailing the file sees whole objects. The file is closed after the summary and before `Shutdown`, and never when it is stdout.

I thought about driving the JSON from a separate thread. But `StatusJson` keeps its own rate state (`lastJson_`, `jsonSignalled_`), and the main loop already polls the session for the view. Staying on the main thread avoids locking around the session.

Tests should pin down several things. Bad `--serve` and `--capture` forms ("=7001", "COM1", "COM1=") give the usage errors. `--serve COM1=raw:0.0.0.0:7001` lands under "COM1:". `--capture` on an unserved port fails with the hint to add `--serve`. `--serve` together with `--expose` on the same port is refused. With `--status-json -` stdout carries only JSON lines and messages go to stderr. An unwritable status file exits 2.